Today the head office accepts a transfer batch as long as its GUID belongs to some registered branch and its rows name that branch. Any session that knows a registered GUID can therefore send batches for it. Batches should be checked against the branch the session itself proved to be. A batch naming another GUID, or carrying a change that branch may not make, should be refused whole and logged.

Right now applyTransferBatch reads the batch's GUID, looks it up in l_fd with registeredBranch (isreg = 1), and runs BranchCheck. BranchCheck walks the rows and nested deltas against the per-table branch columns in branchColumns. That trusts the GUID the batch carries, not the connection that delivered it. The session already knows which branch it is talking to, so I want BatchOptions to carry that bound branch (BoundBranch, from BranchTrust). The batch's GUID then has to match it. Whether a change is allowed becomes BranchTrust's job, probably enforced in the database under the branch's role and GUID setting, the way the read path now does with SET LOCAL ROLE.

The session code also needs to refuse applies outside a batch in the same logged way, so I expose refusedApply. It returns one error with the reason and appends it to the error log. The header comment has to describe the new refusal rule. Tests should pin down four cases: a batch whose GUID differs from the session's branch is refused with nothing stored and one line logged; a forbidden change refuses the whole batch; a batch already held is still answered as applied; a well-formed batch for the bound branch applies.